Two annoyances appear in the main window once the log panel is open. When Convert is pressed, the batch progress bar and its label appear, and the layout shifts to make room for them. The file list, the output and other group boxes, the Start and Log buttons, and the progress label all jump. Also, the log panel does not keep up with new output, so the latest lines end up below the visible area. Nothing should move when a run starts. The log should stay on its newest line as lines arrive, unless the user has scrolled up to read. In that case it should stay where they left it until they scroll back to the bottom.

In the constructor, BatchBar and LblBatch are created and then simply hidden. A hidden widget gives up its space in the layout. When a run starts and they are shown, the layout hands out space again and the neighbouring widgets shift. MemLog is a QPlainTextEdit with no wrapping and a height fixed at 140. Nothing ties its scroll position to the text, so appended lines pile up below the view.

For the movement, I could reserve space by hand with a minimum size or an invisible placeholder. It is simpler to keep the widgets hidden and set retainSizeWhenHidden on their size policy, so the layout treats them as present. I copy the existing policy, flip that flag, set it back and hide each widget, all in one loop. For the log, I don't want to scroll to the end after every append, because that would pull the view away from a user who scrolled up. Instead I keep a flag, FLogFollows, initialised to true, in the form's header. On the scroll bar's valueChanged it becomes true exactly when the value is at or past the maximum. On rangeChanged, if the flag is set, the value moves to the new maximum. Lines appended while the panel is closed still change the range, so opening the panel should show the last one. Scrolling back to the bottom sets the flag again. One detail to keep in mind: clearing the text shrinks the range to zero, which makes value equal the maximum, so following resumes. That is fine.

The test should record the geometry of Lvw, GBOutput, GBOther, BtnStart, BtnLog and LblProgress with the log open while idle, press Start, confirm the state is Running, and compare the geometries. After the run goes Idle, the scroll bar maximum should be positive and the value should sit at the maximum. Then it should close the panel, clear it, append thirty lines and reopen it. A sequence of steps follows: add lines and expect the view at the end; set the value to 5 and expect it to stay at 5 through another batch of lines; scroll to the maximum; add more and expect it at the end again.

The test file needs includes for QPlainTextEdit, QScrollBar and the widget classes it touches. The form's source needs QScrollBar.